Some lines in the source-loading code run past the project's line-length limit, including the header comment above LoadSourceFile. They should be rewrapped to fit without changing any wording or behaviour, so the code reads cleanly and passes formatting checks.

The comment above LoadSourceFile is three lines, and its first line runs well past the width the rest of the header keeps to. It says that the file at path, which may lead into a disk image, becomes the source when its head passes the checks. It says a refused file gets one message ("Error", critical icon) and leaves the whole source side unchanged, and that the function returns whether the file became the source. I reflow that text into shorter lines and keep every word. The return sentence joins the same paragraph instead of starting its own line.

The same width problem appears in the implementation. The MessageBox call in ChooseFromImage and the caption SetText in LoadSourceFile are each split onto a continuation line. Their arguments, strings and order stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass, and the wording of the comment should still match what the function does.